The render benchmarks cover partial chains and isolated costs, but nothing resembles a real page: a layout with nested partials wrapping a list of items, with escaping, number formatting and conditionals. We want a benchmark of a realistic product listing, plus a hand-written baseline that produces identical output. That would show how far the template engine is from straight-line code on a typical workload.

The file already pairs some workloads with a hand-written baseline, as in BM_PartialChain_HandWrittenBaseline. A render-side timing uses timeRender on a workload from quorlane_bench, and the baseline is timed with timeOutput. I follow that pattern for a product listing. It assumes quorlane_bench::productListing() provides the template text, the data and the partials (a layout, a card and a price partial around ten products). That workload probably needs to be added alongside the other workloads, so I still need to check it exists and matches the markup I hand-write. The baseline builds the string directly: the escaped title, then a loop over the "products" array that escapes url, name and currency, appends amount through toString(), and appends " <em>sale</em>" only when the sale flag is true.

A baseline is only meaningful if it does the same work, and the exact whitespace and newlines are easy to get wrong. So before timing, the benchmark renders the workload once with compile and compileAll(w.partials). It compares that output to the hand-written string and calls SkipWithError on any mismatch. This keeps the comparison honest if the template or the number formatting changes. It also pins down that escaping and the sale conditional match the engine byte for byte.